A large address book with around a quarter of a million persons still uses too much memory once it is loaded. Each person row already keeps its lists (phone numbers, addresses and so on) in stored form until someone reads them. But the identifier, the birthday, the creation and modification dates and the note are still decoded into every person up front. The contact lists never show these values, and most persons are never opened. These details should cost about as little as the lists do until they are actually read. Reads and saves must behave exactly as they do today.

Today `readPersonRow` counts the non-null columns plus two for the creation and modification dates. It reserves `m_values` to exactly that size and then fills it with everything except the lists. That includes the kind, the text columns (the note among them), the birthday, both dates and the UID from column 21. Only the multi-value blob from column 19 is held back: if it is well formed and not empty, it goes to `keepStoredLists` and is decoded into `m_openedLists` on first read. So every loaded person carries a full `Value` for the note, the UID string and up to three dates. That is a set of heap strings and variant slots per row, multiplied across a quarter of a million rows, and the list views never look at any of it.

The code already has a place for this: the stored-form mechanism for lists. I don't want a second lazy path next to it. Instead I'll widen that one so the record holds a single packed string with the lists blob followed by these details. The Record side gets `keepStoredValues(lists, details)`, `unpackStoredValues()` and `openStoredValues()`. `m_storedLists` and `m_openedLists` become `m_storedValues` and `m_openedValues`. The packing is memory-only: a LEB128 length and the blob, then per detail a LEB128 property, a kind byte (Text, Integer or Date) and either a length-prefixed text or eight raw bytes. The native byte order is fine because nothing reads it back but this process.

In `readPersonRow`, I collect the details into a small vector reserved at five entries. Those are the note (taken out of the `kTextColumns` loop by property), the birthday if present, the two dates, and the UID if present. The `held` count then covers only the kind, the remaining text columns and column 22. Columns 15, 16 and 21 drop out of it and the fixed two for the dates goes away, so `m_values` is still sized exactly. The call to the record must now happen even when the blob is empty or malformed, because the dates are always there. So I pass an empty view when `wellFormed` is false rather than skipping the call. When nothing is well formed the details must still land, and the lists must come out empty. I need to check that `isWellFormed` still accepts an empty blob as it does today.

`bindNewPerson` calls `unpackLists` before encoding `m_values`. It now has to call `unpackStoredValues`. Otherwise the dates, UID and note would be missing from the encoded row and from `bindPerson`. `Record::find` has the same concern, since writes go through it. Readers of a single property will probably go through `detailsHold` and `detailValue` rather than decoding everything. All other callers of the old names need a look as well.

There is also a lifetime issue. Persons now hold more of the record in stored form, and the cached `ContactDirectory` keeps persons alive. If `SharedAddressBook::set` replaces the book while the kept directory survives, those persons and through them the file outlive the handle. So `set` should drop the kept directory via `forgetKept`, outside its own lock.

Tests should load persons with and without a note, birthday and UID, and with an empty and a malformed lists blob. They should read each detail and check it matches today's values, including dates to the millisecond. A person that is loaded, edited on one field and saved should come back with its UID, dates and note intact. A newly inserted copy should carry all of them too. Replacing the shared book should leave no directory pointing at the old one.